Building the packed layout is slow on some machines because the large postings array, once allocated, gets its memory faulted in lazily by a single thread during the later writes. On a virtual machine, first-touch page faults can cost more than the writing itself. The fault-in cost should be spread across the building threads so construction scales.

Right now PackedLayout's constructor counts the words of every group's postings, allocates posting_words_ as a LargeArray<uint64_t> of that size, and then moves straight on to the rounds that fill it. Fresh memory is only backed when it is first touched, so those page faults land wherever the writes happen. With a hypervisor backing each huge page on demand, that first touch can take a real share of the run. I want to fault the whole array in first, spread over the worker threads.

I reuse BuildPass with the existing threads and charge, so this follows the same pattern as the other passes. Each item is one 2 MiB span of words. Inside it I write one zero every 512 words, which is every 4 KiB, so each small page still gets touched if the kernel hands out no huge page. The last span is clamped to words, and when words is zero there are no pages at all. The cost hint of 4096 per item is a rough guess. A test should check that the layout comes out the same as before, at any thread count.